When a player's copy of the database is renewed from the template, only the dictionary and how common its words are come across. The template may also hold the words' spellings (graphies) and their lemmas, and today these never reach the copy, so they go stale or stay missing. They should be replaced along with the dictionary, atomically. A table the template lacks should leave an empty table in the copy. The player's scores and game history must stay untouched.

Renouveler currently begins a transaction, replaces DICO from the attached template, and then handles COMMUNS alone. It checks modele.sqlite_master for the table, creates main.COMMUNS if it does not exist, empties it, and fills it from the template only when the template has one. Spellings and lemmas have no such step, so a copy never picks them up. The COMMUNS logic is already the right shape for these tables. Each one is keyed by NOM with one other column, so rather than copy the block twice I loop over the three names with their column definitions. The existence check binds the name as a parameter. The create, delete and insert statements take the name by substitution, which works because the names come from my own fixed list. I switch to SELECT * because each template table has the same two columns in the same order. Everything stays inside the one BEGIN/COMMIT, so a failure rolls back the dictionary and all three tables together.

The edge case is a template without one of the tables. The copy must still end up with that table, empty, so later readers can query it without checking that it exists. In the test I add a GRAPHIES table to the template with an accented value. After renewal I check that the copy has the same row with the accent intact, that LEMMES exists with a count of zero, and that the existing score assertions still pass.